When a bout is stopped and a new one armed, a basket drop that the ergometer still owes to a start command from the earlier bout can arrive after the new arming. The new bout then takes it as its own start, with nobody pedalling. A restarted bout should hear only what its own arming and commands cause.

Today TestStarter holds a BikeInterface and calls SendStartCommand on it directly. The controller passes reader_->Connection(), so the command bypasses the reader. ReadAfresh pauses the loop and drops whatever is waiting on the port. But a drop answering an earlier command may not have reached the port yet, so discarding bytes cannot catch it. The reader has no record that a command is outstanding, so it cannot tell a late answer from a fresh drop.

So the starter should take the BikeDataReader and send the command through it. The reader then knows which drop answers which command, and can probably discard one owed to a bout that has ended. Here that only means passing *reader_ to the constructor and extending the ReadAfresh comment. The reader's SendStartCommand and its bookkeeping still need checking. The starter tests must build a real reader around the scripted bike. A test should pin down that a drop owed to the previous bout's command does not start the rearmed bout.